The metrics endpoint reports only when the blocklist file was last written. It says nothing about whether the most recent update attempt worked. A failed download leaves the file's timestamp looking merely old, so nobody can alert on it. Operators need to see when the last update run ended and whether it succeeded, so that they can alert on failures directly.

Today metricsText emits sorvanta_blocklist_updated_timestamp_seconds from c.status.BlocklistUpdated(), which is the file's write time. That time does not move when an update run fails, so a failed run and a run with nothing new look the same. I'll have the status object record the outcome of each run, with an end time and a succeeded flag, and expose it as two gauges: sorvanta_blocklist_update_last_run_timestamp_seconds and sorvanta_blocklist_update_last_run_success (1 or 0). I considered folding failure into the existing timestamp, but that would change what a metric users already depend on means. Before any run has happened there is nothing truthful to report. So LastUpdateRun() returns an optional, and both gauges are emitted only when it holds a value, which is better than reporting 0 or an epoch time. The updater code probably needs a call to recordUpdateRun at the end of each run, success or failure, and that wiring still needs a look.

In the admin test, feed() calls server.status.recordUpdateRun(false), so the Prometheus parser should find the success gauge with value 0. The last-run timestamp depends on the clock, so it joins the list of figures checked only for presence and a plausible value. A further test for the case where no run has been recorded, where both gauges should be absent, would be worth adding.